A dry run (the preview) of llupdate currently fails with "permission denied" when another run holds the form folder. The preview should still read the forms, report which run holds the folder, and not mistake that live run's files for leftovers of an interrupted run to heal. A preview during a long run should still be useful and not misleading.

At present the overlay's LockFormFolder on a folder whose lock another process holds throws platform::kPermissionDenied, and the test pins that error. For a preview this is the wrong answer. The overlay never writes, so it can read alongside a live writer. The real risk is different: the holder's temporary files and backups look just like leftovers of a crash. If the preview judged them that way, it would call for repair of a run that is still working. So instead of refusing, LockFormFolder in the overlay should hand back a handle even when the lock is taken, and keep the holder's description on the overlay.

Refusing, or waiting for the lock, are the choices the current code points toward, but both defeat the purpose of a quick look. The handle must report previous_run_unfinished() as false whenever the folder is held, because nothing there is ours to judge. held_by() should carry the text the holder left in its lock file. The test writes such a file, flocks the folder, and then checks that no error comes, that previous_run_unfinished() is false, and that held_by() contains "pid=1". Whether the dry-run summary should print this holder, probably in the same words RunStatus now builds with HolderWords, still needs a look.